The fitness history CSV records generation, mode, best and average fitness, generation of best and seconds, but not how many deliveries the best individual made. For training 2 that number matters more than the fitness score when judging progress. I want a best_deliveries column, left empty for training 1. Histories written before this change must still load. When a run appends to one of them, the file should end up consistent under the new header, with the older rows having an empty deliveries field, and any torn last row dropped.

Today a history row has six fields. `FormatFitnessRow` writes six comma-separated values, and `ParseFitnessRow` reads six, with seconds last. The parser's header check accepts only the exact six-column `FitnessLogHeader`. The damaged-file test already treats a seventh field ("1,2,3,4,5,6,7") as a refused row. So the deliveries of the best cannot go into the log unless the format changes, and a format change must not strand the files people already have.

I am adding `bestDeliveries` to `TFitnessRow` with a default of -1, meaning "none". `MakeFitnessRow` fills it only in mode 2. The formatter writes an empty field for a negative value and the number otherwise. I prefer an empty field over writing -1 or 0: "0 deliveries" would be a false statement about training 1, and an empty field keeps -1 purely an in-memory marker. That lets the parser refuse a written negative as damage. A separate file for deliveries would split one row across two files and break the "every row written whole, with one write" rule, so I am not doing that.

For reading, the header may be either the new one or the old one, which I keep as `FitnessLogHeaderV1`. Rows may have six or seven fields. After `generationOfBest`, the rest is either the seconds alone or seconds, a comma, then deliveries. In the seven-field case the deliveries part may be empty, which means -1. If it is not empty, it must parse fully and be non-negative. Eight fields should still fail, because the deliveries slice then contains a comma and cannot be parsed as a last field. The torn-header check in `Finish` compares a prefix against `FitnessLogHeader`. That still works for old files because the old header is a prefix of the new one.

Appending to an older file needs care. Writing seven-column rows under a six-column header would leave the file mixed. So the append path has to bring the file up to the new header and give the existing rows their empty seventh field, cutting a torn last row as it does now. I still need to look at how `OpenFitnessLogForAppend` handles this. Longer rows also change the size figures: the header comment's "about 65 bytes" becomes about 76, and the test's line buffer goes from 96 to 128 bytes.

The tests should pin down the following:
- **Exact bytes of a round trip.** Not just a header prefix. One row carries deliveries 3. The extreme row carries -1 and must come out as a trailing empty field, with seconds 1e9 written as 1000000000.000. `Same` must compare `bestDeliveries` too.
- **Refused rows.** Add eight fields, a negative deliveries value, and a non-numeric one.
- **Append output.** The existing expected strings gain ",1" per row.
- **Older file.** A new test writes a file with the old header, two rows and a torn third row. It checks that reading yields the two rows with deliveries -1. After one append, the file must have the new header, the old rows ending in an empty field, the new row with 5, and it must read back as three rows.

Other callers of the header string will also need updating, such as the trainer tests, which currently match the six-column prefix. They should probably refer to `FitnessLogHeader` instead of repeating the literal.